When a template's earlier send run was stopped or failed, the send dialog gives no clear word about how far that run got once the template is picked. Users should see the full partly-sent state, such as "1 of 4 sent, stopped 14/12 10:04", under the template chooser. That way they know a run is half done before they send again.

Today the template combo carries a summary of a stopped run in each item's Qt::ToolTipRole data. A user sees it only by hovering, and the combo text may cut it short. reloadRecipients already runs whenever the chosen template changes. It sets the delivery key on m_model for SMS or email unless labels are in use, so it is the natural place to refresh this state. I'll put a word-wrapped QLabel in step 1, below the combo row, with the object name lblPartlySent so tests can find it. It starts hidden.

In reloadRecipients I read the current item's tooltip data and show "Partly sent: " followed by that text, hiding the label when the data is empty. With labels there is no template, so I treat that as empty. I'll reuse the tooltip instead of querying the store again, so both places agree. The header needs an m_part member. The test switches to the stopped template and checks the exact label text, checks that the dialog passes the look checks with the label shown, and saves a screenshot.